JsonString is stuck inside this file's anonymous namespace, so other parts of the code cannot reuse its JSON escaping. They would have to copy it, and the copies could drift apart. It should be callable from other files, with the summary output unchanged.

Right now the anonymous namespace wraps the small formatting helpers: Fixed, Vector, JsonString and JsonArray. It only closes after JsonArray, so JsonString has internal linkage and no other translation unit can link against it. The escaping logic is the only piece worth sharing. JsonArray is a thin wrapper over Fixed with a default digits argument, and I'd rather keep it private. So I'm moving JsonArray up next to Vector and closing the namespace before JsonString, instead of pulling JsonString out on its own further down. That leaves every private helper in one block with the public functions, JsonString and WriteSummary, after it. The bodies don't change, and WriteSummary should format exactly as before.

Callers elsewhere still need a declaration of JsonString, probably in the header this file's other public functions already use. I also need to check that no other file defines its own JsonString with the same signature, because that would now clash at link time. A test should call JsonString from another file and check the quoting and the characters it escapes. WriteSummary's output should be compared against a known-good result.